Drawing the chart axes is slow when there are many tick marks and grid lines. The plotted lines already take the fast path that the raster engine uses for pen strokes under a clip. The axes should get the same speedup, without changing any rendered pixel, so that redraws stay responsive.

In ChartRenderer::drawLine I already set a clip rect covering the whole paint device before drawing the polyline runs. The comment there explains why: with a clip, the raster engine writes the pen's pixels directly instead of going through span blending, and that is much faster for many short strokes. drawAxes does not do this. It sets the axes font and then draws ticks, grid lines and labels, which are probably many short strokes too, so it still goes through the slow path. Rather than copy the setClipRect expression, I'll move it into a small helper in the anonymous namespace, call it from drawLine, and call it early in drawAxes, right after setting the font.

Because the clip is the device's full rectangle, no pixel can be cut off and the output should not change. drawLine wraps its clip in save/restore. I still need to check whether drawAxes saves and restores the painter, or whether its caller does, so the clip does not leak into later drawing. A test should render the axes and compare them against a reference image to confirm the pixels match exactly.